The window menu lets me detect the chip type and compare with a file, but I cannot switch the programmer to 8-bit organisation for chips whose ORG pin is tied low. Everything assumes 16-bit words. I want a checkable "8-bit organisation (ORG low)" item in the window menu, placed after "Detect chip type". Its check mark must show the organisation the window is actually using, not just the last click. Otherwise a request the window declines or changes would leave the menu showing an organisation the image and chip commands are not using.

The menu test currently builds its expected item table as Minimize, Close, a separator, Detect chip type, Compare with file, another separator and About. CommandsActOnTheWindow triggers items by index: Detect at 3, Compare at 4, About at 6. It also sends raw command numbers and counts the about, detect, compare and close outcomes. One of those raw rows, 0x0040, exists only to show that an unassigned command does nothing. The about-dialog test at the bottom triggers Item(6).

I am giving the organisation item command 0x0040 and putting it directly after Detect. That moves Compare to index 5 and About to index 7. The "does nothing" row can no longer use 0x0040, because that value now means something, so I move it to 0x0050. Every data row gains an organisations column. The organisation count is 1 only for the row that triggers item 4; every other row, raw values included, expects 0 organisation signals. I add a QSignalSpy on OrganisationRequested next to the existing spies and compare its count the same way. The expected-items table also needs the new label with its ampersand, in the right place, so a mistake in the order shows up there and not as a confusing count failure.

The main design question is what owns the check mark. The easy route is to make the QAction checkable and let Qt flip it on each click. The menu would then send the new checked state. That ties the mark to the click. The window may refuse the change, or settle on something else through the profile and the type tables, and then the menu would show an organisation nobody chose. So in RunCommand for kOrganisationCommand, the menu works out the opposite of what it last recorded, puts the mark back to the recorded state, and emits OrganisationRequested with the wanted value. The window then calls ShowOrganisation with what it really selected, and only that call moves the mark. Qt has already toggled a checkable action by the time triggered fires, so putting the mark back is required, not optional.

The edge case I want a test for is a window that ignores the request. Nothing is connected in the menu test, so it behaves exactly like that. After the first trigger the item must still be unchecked, and the signal must carry true. After ShowOrganisation(true) the item is checked. A second trigger must leave it checked and ask for false. The wanted value has to come from the recorded state and not from the action's toggled state. If it came from the toggled state, a window that refuses once would get the same request twice, or the opposite of what the user meant.

On the window side, the request goes to a handler that keeps the stored size and picks the variant with the other organisation, stores the choice, and rebuilds the image. A type button keeps the organisation and changes only the size. A visible warning label covers the 8-bit state. The window's own tests deal with drivers that lack 8-bit requests and with 8-bit editing. Whether every path that changes the type afterwards calls ShowOrganisation still needs a look on the window side. Otherwise the mark could drift after loading the stored profile.

For this file, then, the new test pins down three things: the mark follows ShowOrganisation, not triggers; each trigger asks for the opposite of the shown state; and the signal count matches the number of triggers. The updated indices keep the existing Compare, About and dialog assertions aimed at the same items as before.